Listing a log collects every block's period text in memory before printing any of it, so a very long log makes memory grow without limit. A path that is not a regular file is also mishandled: a FIFO can hang the program waiting for a writer, and a device such as /dev/zero can be read without end. I want `list` to print each period as it is read, in constant memory. Every log operation should refuse a non-regular file at once, without blocking. Any list kept in memory should have a sensible upper bound.

Today `ListLogBlocks` appends each period to a `QStringList`, and the list command collects that whole list before printing it, then prints any error. Memory therefore grows with the file. Opening goes through the plain open path with no check of the file's type. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never runs out of records. The device tests for /dev/full and /dev/null rely on writes to devices being allowed, and those tests are the only thing that exercises that.

I will add a streaming call, `ForEachLogBlockPeriod`. It hands each period to a callback as it is read and fails the way `ListLogBlocks` does, after the periods already delivered. The list command then prints straight from the callback. Its own catch-and-report block goes away. Where the error gets reported from then on, probably naming the file, still needs a look at the caller. `ListLogBlocks` stays for callers that want a list. It gets a bound, `kMaxListedRecords`, and a file with more records than that fails with `kIoTooManyRecords` before anything is read. Opening switches to a log-specific open that adds `O_NONBLOCK` and refuses anything but a regular file with `kIoNotRegularFile`. Checking the type after a blocking open would not help, because the open is where a FIFO hangs. I also add `LogFileOpens`, so callers can ask whether a log is readable without reading it.

Tests should cover /dev/full, /dev/null, /dev/zero and a fresh FIFO. For each, every operation should fail with `kIoNotRegularFile` and leave the texts empty. The sync-failure behaviour, which the device tests relied on, moves to an injected sync failure on a real file. A file just over the bound should fail listing with code 151.